The GIF frame code has two copies of the same pixel-buffer setup. One is in the path that builds a frame from a row source (AssignIndices), and the other is in the path that imports from a bitmap (ImportBitmap). Each copy does the overflow-checked width × height sizing, zero-filling and out-of-memory translation. Keeping both in step is error-prone. The setup should live in one place, and neither path's behaviour should change.

Right now AssignIndices and ImportBitmap each compute plat::CheckedMul(width_, height_). Each throws plat::EOutOfMemory("Out of memory") if that product is empty. Each then assigns pixels_ that many zero bytes, turning std::bad_alloc into the same EOutOfMemory. The blocks are identical, so a later change to one, such as a different message or sizing rule, could easily miss the other. I'll move the block into a private member, AllocatePixels, that both paths call. It also needs a declaration in the class's private section next to ImportBitmap. A free helper would need width_, height_ and pixels_ passed in, and a member keeps it tied to the frame's own state. I'm not folding in the Progress(psStarting, 0) call that follows in both paths. ImportBitmap runs it ahead of its own try block, so it belongs to each caller's flow rather than to allocation.

Order matters. In AssignIndices the allocation has to stay after SetWidth/SetHeight, so the size comes from the row source's dimensions. Both paths should still throw EOutOfMemory before any progress is reported. Tests should check three things: a frame whose width × height overflows throws EOutOfMemory from both the row-source and bitmap paths, a normal frame ends up with width × height indices, and pixels not otherwise written are 0.